The serial comms layer decodes reply fields too leniently. Integer and float fields, and each pair of a date-time field, are read with Qt's general number parsing, so texts such as "+1", "-1" and "0x10" are taken as valid hexadecimal values. A malformed or garbled reply from the instrument can therefore pass as data. Decoding should accept only plain hexadecimal digits: no sign, no prefix and no inner blanks. Blanks around the field should still be allowed. The tests should pin this down, including typed reads of a real reply arriving over a pseudo-terminal.

Today DecodeInt and DecodeFloat trim the field and call toUInt with base 16. DecodeDateTime takes each two-character slice and calls toInt with base 16. Qt's conversion is more forgiving than the protocol: it takes a leading sign, and in base 16 it also takes a "0x" prefix. So "+1" decodes as 1, "0x10" decodes as 16, and "+3F800000" becomes a float. A date-time field like "+A0C1F173B3B" passes too, because "+A" parses as a two-character hex pair. The instrument never sends these forms. Accepting them means a corrupted frame can turn into plausible numbers when it should be rejected.

The cause is the parser's grammar, not the range checks, so I want a gate in front of it. I'll add a small helper that accepts a view only if it is non-empty and every character is 0–9, A–F or a–f. A second helper runs that check and then toUInt(&ok, 16) on the view, returning an optional quint32. toUInt still catches overflow past 32 bits, so "123456789" keeps failing. All three decoders then go through this one function. DecodeInt keeps its contract of 0 on failure through value_or(0). DecodeFloat returns nullopt and memcpy's from the unwrapped value. DecodeDateTime fails the whole field if any pair fails.

Another option is a regular expression, or setting a locale or option on the conversion. A character loop is simpler and makes the rule explicit. Qt has no switch that turns off the sign and prefix handling anyway. I'll use QStringView so that trimmed() and mid() don't allocate.

Edge cases to keep in mind. Trimming stays, so " 3f800000 " is still 1.0f, and lowercase is fine. Inner blanks like "1 2" now fail. Leading zeros are fine: "00000000b" is 11, nine digits that still fit 32 bits. The date-time length check before the loop is unchanged. The pair loop now rejects a sign in any position.

The emulator side has its own strict frame checks and a new refusal path, and that work goes on in parallel. On the comms side, the existing decode tests need to grow. I'll assert that "0x10", "+1", "-1" and "1 2" give 0, and that "00000000b" gives 11. I'll assert that "0x3F800000" and "+3F800000" do not decode as floats, that the padded lowercase float does, and that a signed date-time is invalid.

I also want an end-to-end check that ReplyInt and ReplyFloat read the right fields of a real reply. I'll open a pseudo-terminal master with posix_openpt, grant and unlock it, and Open the slave path from ptsname. A peer thread polls the master and reads until the request contains the ":~:" terminator, giving up after a five-second poll timeout or a failed read. It then writes "+OK:00000003:3F800000:~:". The test queues "S" and "Q", calls Exchange, joins the thread, and closes both ends. It checks that rc is rcOK, that ReplyFields is the four fields, that ReplyInt(1) is 3 and that ReplyFloat(2) is 1.0f. The join comes before the assertions so a failure cannot leave the thread running. This needs fcntl, poll, stdlib, thread and unistd headers.